Painting the frame cannot be trusted when the view values are unusable. With a NaN offset the grid disappears and the model is probably placed wrongly or not at all. With far-off offsets such as ±1e300 the grid loop can probably run without end and hang the view. Odd zoom factors also need checking. Whatever OffsetX, OffsetY and ZoomFactor hold, painting should finish and still draw the background and axis labels. A NaN offset should paint as if it were 0.

Today ZeichneRahmen passes m.OffsetX and m.OffsetY straight to g.translate, both for the grid and for the transform that stays in force for the model. It derives the grid start from ceil(OffsetX / zoom / G). A NaN offset makes anzahl NaN, so the std::isfinite guard skips the grid. The NaN translation is probably also what keeps the model from being drawn where it belongs. A huge offset is worse. The guard can pass, because rechts minus links is small or even zero in double precision, but near 1e300 adding G to x no longer changes it. So x <= rechts can stay true for ever. The count check before the loop cannot catch this, because the trouble is the step size and not the count. I replace non-finite offsets with 0 in local values and use those values everywhere the offsets appear, including the final translate. I also add an iteration counter capped at MaxRasterLinien to both loops. The counter costs nothing and bounds the loop no matter how the arithmetic behaves. I leave zoom as it is, because the existing anzahl check probably already covers tiny and infinite values.

The test runs NaN offset, ±1e300 offsets, negative zoom, 1e-12 zoom and infinite zoom. For each case it checks that painting returns with rectangles and the "-z" label. Then, with a NaN OffsetX and zoom 1, it pins the grid as drawn with offset 0: 30 vertical lines, the first at x 0, and the beam label "S₁ [2.0]" present.